The simulator tests and harnesses use "Spec" as a local name for the entry that describes a firmware variable, while the comments call the IPMI and PI documents "specifications". The two senses read alike. I want local names that say what the value is, and prose that calls the external documents "standards", so readers don't confuse the two. Behaviour must stay the same.

In RunCommand, each structured binding over Variables yields a Label and a pointer to a sim::VariableSpec. The code uses that pointer to create the variable: its Name, Guid and Attributes, with Size bytes of Fill. It then records Before, runs ExecutePlatformCommand, and records After from the same Name and Guid. The binding is called Spec, which echoes the type name and the word "specification" in our comments about IPMI and PI. I'll rename the binding to Described in both loops. I'm keeping the sim::VariableSpec type as it is, because renaming it would touch the simulator headers and every user for no real gain.

The same rename is needed elsewhere. In the input-driven setup, the static Specs array becomes Variables, and the Spec locals in SetUpVariables become Described. The comments that say "specification" get "standard". This is purely a naming change, with no new logic and no edge cases. Nothing new needs testing. The existing tests should compile and give the same Before and After maps as today.